In the screenshot test helper, `ShotScreen::Row` and `ShotScreen::Strokes` each repeat the same character-scanning loop and differ only in the per-cell test. Any fix to how cells are read has to be made twice. The two should share one reading routine and keep exactly the same results.

Today `Row` and `Strokes` each build a string of `count` characters. For every cell they try each printable character from 32 up to 126 and keep the first one that matches. If none match, they write '?'. The only difference is the test: `Row` calls `Shows(x + i, y, chr, fg, bg)` and `Strokes` calls `StrokesAt(x + i, y, chr, colour)`. The rest is copied text, so the two could drift apart, for example in the '?' fallback or the character range.

I'll add a private `Read(count, cellShows)` that holds the loop once. It takes a `std::function<bool(int cell, int chr)>` and tells the cell apart by its index. Both public methods become one-line lambdas that capture x, y and the colours by reference. I considered a template or a function pointer. `std::function` keeps the body in the .cpp file, and speed doesn't matter in test helpers. The header needs the declaration, with a short comment, and probably `<functional>`, which still needs a look. Behaviour must not change, so the existing screenshot tests that read rows and strokes are the check; no new test is needed.